Each GUI test class for the main window repeats the same setup and teardown. It creates a fresh test environment, optionally builds a main-window driver over a filled bank, checks after every test that no message box was left unread, and then tears everything down. Some classes do these steps in a different order. This shared per-test harness should exist once so all these test classes behave the same way and new ones don't copy it again.

Today tst_QuestionView, like its siblings, derives from QObject and carries its own m_env. Its init() makes a TestEnvironment. Its cleanup() verifies MessageBox::takeShown() is empty and resets the environment. A bankPath() helper forwards to m_env. tst_ExamRun and tst_ReviewNode also hold an m_w driver built from a fill function. They disagree on whether the message-box check runs before or after the driver is destroyed, so teardown differs between files for no stated reason. I'm moving all of this into a WindowTest base class in WindowTest.h. It takes a bank-fill function, which may be empty, plus an UnreadBoxes policy, and owns m_env and probably m_w.

tst_QuestionView needs no bank fill, so its constructor passes {} with UnreadBoxes::Fail, which keeps the current strictness. I'm making the policy an explicit argument rather than hard-coding the check, because a test may want to tolerate unread boxes later. Classes with extra state, such as tst_mlks, keep their own init() and cleanup() and call the base ones, so setup order stays controlled. Still to check: whether the tests here use bankPath() or m_env, and whether the base builds a driver even when the fill is empty. The existing tests should keep passing unchanged, and a stray message box should still fail them.